Three parts of the program each decide on their own whether a string is an http or https address, and they disagree. One only accepts the exact lowercase scheme, so "HTTPS://…" is treated as plain text. Two accept "http://" with nothing after it. One requires a host and ignores case. The browser hand-off and the page fetching should agree on a single rule: http or https in any letter case, followed by at least one character. That rule should be tested in one place.

Right now there are three versions of IsWebAddress. The desktop window has one built on strncasecmp with no host check. HttpFetch's detail namespace has one that uses starts_with, so it is case-sensitive and also has no host check. TfrmMain has one that lowercases the first eight characters and then requires the url to be longer than the scheme. The TfrmMain version is the one to keep, because it is the only one that rejects a bare "http://". I am moving it into one shared text-level function and deleting the three local copies.

The callers then include the shared header. ExtractBetween in HttpFetch calls it directly. The declaration in TfrmMain's header goes away. The desktop window loses its StartsWithIgnoringCase helper and its <strings.h> include. Behaviour changes for callers that used the looser versions. HttpFetch now fetches "HTTP://A" where before it treated that as text. It also no longer fetches a bare "https://". I accept both changes.

The test has to pin down exactly where the rule draws its lines. These must be accepted: "http://a", a full https URL with a path and query, all-caps, and mixed case. These must be rejected: "http://" and "https://" with nothing after them, other schemes such as ftp, file and javascript, a leading space (the rule does no trimming), a malformed "http:/a", and the empty string. The test file already covers the encoding helpers, so I am also adding cases for the whole-character walkers. They use a string with one-, two-, three- and four-byte characters. The cases check counting, stepping, stopping at the end, clamping a position past the end, and that a run of stray continuation bytes does not end a character.